Every Qt fuzz target's shared startup changes the process working folder to the scratch folder, for the entire run. That breaks libFuzzer's relative paths, such as corpus folders, artifact prefixes and crash files given on the command line. These should keep their meaning. The settings fuzz target still needs its settings file written in the scratch folder.

Today LLVMFuzzerInitialize creates the offscreen QApplication and points MARQUEELINK_HOME at ScratchFolder::path(), so layout files go there. It also calls QDir::setCurrent on the scratch folder once and leaves it set. After that, any relative path libFuzzer resolves later, such as corpus or artifact locations, resolves against the scratch folder and not the folder the user started in. Layout files don't depend on the working folder, because MARQUEELINK_HOME handles them. Probably only the settings file does, since it lives in the working folder. So I'll drop the global folder change and the QDir include from the shared startup, and update its header comment to match.

The settings target then has to enter the scratch folder itself. A small RAII guard at the top of LLVMFuzzerTestOneInput can remember QDir::currentPath() and restore it on destruction. That way the scratch folder is current only while an input runs, even if a check leaves early. Other targets still need a look: any that write relative paths would need the same guard. A test should check that after one input, the current folder is the one the process started in, and that the settings file lands in the scratch folder.